32-bit BMPs that use BI_BITFIELDS with no alpha mask decode as fully opaque, even though their colour masks leave the top byte free and the file stores real alpha there. Such images should keep that stored transparency instead of having it thrown away.

In ParseDib, the kBiBitfields and kBiAlphaBitfields case sets useAlphaMask only when bpp is 32 and masks[3] is nonzero. A 32-bit bitfields header that gives colour masks but leaves the alpha mask at zero therefore comes out opaque, and the top byte is ignored. Many writers put alpha in that byte without declaring a mask. The fix is to default masks[3] to 0xFF000000 before useAlphaMask is computed. This applies only when bpp is 32, masks[3] is zero, and none of the three colour masks touch the top byte. If a colour mask uses that byte, it is colour data, and treating it as alpha would be wrong. Filling the mask in means the existing mask path decodes the alpha, so I don't need a special case later. 16-bit images stay opaque, and the comment should say that the 32-bit case differs.

The direct-bitmap test builds its expected masks itself, so it needs the same default. The "bpp32_bitfields_without_alpha" case is renamed and its expectation changes to true. I also add a BGR-ordered case with a 108-byte header, to pin that the rule depends only on the top byte being free and not on channel order.